Large arrays in the huge page allocator are handled differently depending on the system. On Linux they get their own mapping, which is returned to the system when freed. Elsewhere they come from aligned_alloc and go back to the heap, where freed blocks of several MiB can stay in the process. The system-specific calls (mmap, munmap, madvise, and likewise __builtin_prefetch in the level solver) are scattered through engine code behind #if blocks. I want large arrays mapped on their own and given back on every supported system, with system-specific code kept in one place so that porting touches only that place.

Today HugePageAllocator decides by size. An array of at least HugePage bytes (a constant of 2 MiB) is rounded up to whole huge pages. On Linux it is mapped through mapAligned, which maps one huge page extra, unmaps the ends outside the huge page boundaries and advises MADV_HUGEPAGE. On other systems it comes from std::aligned_alloc. deallocate has to mirror that choice with a second #if: munmap for large arrays on Linux, std::free otherwise. The comment above the struct already explains the cost of the heap path: freed arrays of some MiB stayed resident, about 28 MiB at the peak of a fill on a 24-megapixel photo. Off Linux that problem is still there.

The cause is structural. The mapping logic lives inside a template header, tied to one OS, and the fallback is the very path the comment warns against. The level solver has the same pattern with __builtin_prefetch. I would rather have a small platform layer that the engine calls without preprocessor checks. It would offer a huge page size, a call that maps fresh pages with a choice of start alignment, a matching unmap, and a prefetch. Each system then gets its own implementation file. Keeping a per-OS #if ladder in the header would only add to the scattering. Keeping aligned_alloc as a portable fallback would keep the leak of memory to the heap.

The allocator shrinks to one rule. At or above the huge page size it calls the layer's map function, asking for a start on a huge page boundary, and later unmaps the same rounded size. Below that size it uses malloc and free, with a zero-byte request still turned into one byte. The header no longer needs sys/mman.h. The POSIX implementation takes over mapAligned almost unchanged, including the guard against adding a huge page past the top of size_t. madvise moves into the map call and also covers the non-aligned mode, because it is only advice. The map call returns null for zero bytes. The allocator never asks for zero bytes on this path, since that path only starts at HugePage bytes. A null result still becomes std::bad_alloc, and unmapping a null pointer does nothing.

Other work follows. The level solver switches to the layer's prefetch. Any other callers of these system calls probably need the same treatment and still need a look. The build has to compile exactly one platform implementation per system. A non-POSIX implementation, for example one based on VirtualAlloc, probably still has to be written or checked. The layer also seems a natural home for installing stop-signal handlers.

Tests should check several things. A request of exactly HugePage bytes takes the mapped path and returns a pointer aligned to HugePage. The memory is writable across its whole rounded length. Deallocating with the same n unmaps it without error. One byte less goes through malloc. Zero elements still yields a pointer that is not null. A count whose size overflows throws bad_array_new_length.